The command-line handling is scattered. Parsing lives under the app folder, batch comms events sit under comms, and help printing is buried in the program entry. The shell-word joining test also lives in the OWBBase tests. All command-line code and its tests should sit together in one place, so that the batch interface can be maintained and tested as one unit.

This test file for OWBBase currently includes "app/command_line_text.h" only to exercise JoinCommandLine in the CommandLineText test. That test has nothing to do with OWBBase. The joining code is moving into a dedicated cli area alongside command_line, help_text and the batch pieces. So the test belongs with the command-line tests, which will now include "cli/shell_words.h".

I move the JoinsShellWordsBackIntoOneLine test unchanged, with the same four expectations. One is a lone path that still gets quoted. Another joins words split across a space back into a quoted argument. Another keeps a spaced argument whole. The last quotes a value containing a slash. Keeping the test identical pins down that relocating the function does not change its output. Here I drop both the include and the test, and leave the temp-dir, registry and log-append tests as they are. The old header path must no longer be referenced anywhere. The build files probably need updating for the new locations, and the help golden file moves to tests/cli/golden.